Issue numbers typed into the follow window are narrowed into a 32-bit integer without any range check, so a number past that range wraps onto a different issue. For example, a start 2^32 above a real issue is read as that issue. The window should refuse any start or end outside the 32-bit range with its usual "请输入正确的期号！" box and leave the grid alone. The accepted range must match what CLng already enforces. Separately, code that only needs to know whether a double would fit CLng or CInt should not have to catch an exception to find out.

Today CLng and CInt round half-to-even and throw std::out_of_range("溢出") when the result falls outside -2147483648..2147483647 or -32768..32767. The only way to test a value against those ranges is to call them and catch the throw. For text there is ParseInt into a long long, and nothing narrows that to int with a check. Issue fields are probably read that way and then cast, which is how an out-of-range value ends up on another issue.

I want non-throwing checks that report whether a double fits and write the rounded value only on success. CLng and CInt will then become thin wrappers that throw when a check fails, so both share one definition of the bounds. I also want a parse helper that goes through ParseInt and accepts the result only if it lies within int's limits. I prefer this to wrapping the existing calls in try/catch, because the callers want a yes/no answer and using exceptions for control flow around user input is clumsy. The stats window still needs a look so it uses the checked parse and shows the message on refusal.

The edge cases come from rounding before the range test. 2147483647.49 fits, but 2147483647.5 rounds up to 2147483648 and does not. -2147483648.5 rounds to the even -2147483648 and fits, while -2147483648.51 does not. NaN fails because every comparison on it is false. 2003001.5 becomes 2003002 and 2.5 becomes 2. For CInt the same pattern holds at 32767.5 and -32768.5. For text, "4297970297" is exactly the wrapping case and must be refused. Leading and trailing spaces around "-2147483648" are accepted. "2003001.0", "1e3" and the empty string are rejected, and "999999999999999999" fits a long long but not an int.

The tests should pin these boundaries for all three helpers. They should also start the output at a sentinel of -7 and assert it is unchanged on every refusal, so a failed check never leaves a partial value behind.